The window's Log on dialog says the empty password opens it while no administrator password is set, but today only the built-in default digest is accepted. The window should accept the empty password in that case. The account server's network administrator login must still never accept an empty password, even when the digest of an empty password is stored.

Today `SysAdminSession::Run` reads [System] Password from config.ini, falls back to `kDefaultAdministratorPassword`, and accepts any password whose `HashAccountPassword` digest matches. The GUI reads the same key with the same default. Once the window lets the empty password in, the GUI change dialog can store the digest of "". The network login would then match that digest and accept an empty password. I don't want to open the server to that. So I am moving the reading of the stored digest into one shared accountserver helper that both sides use. The network login gets its own matching rule that always rejects an empty password. The default constant moves out of `SysAdminSession.h`, and the GUI keeps its empty-or-default rule only while nothing is stored. Probably an empty stored value has to count as "none stored", because the GUI test writes "".

The SYSADMIN Password command should also refuse an empty argument with `kReplyUpdateFailed`, since an empty password could never log in there afterwards. In the rights test, I write `HashAccountPassword("", 1)` into `Settings()->ConfigIni()` and expect "SYSADMIN#administrator#" to get "-ERR illeglar user". That pins the rule down even with the empty digest stored.